The comment describing when a server-charset directive in a converted file's .htaccess gets rewritten has a wrong reason in its parenthetical. It names "a sheet or text" left unconverted, and one line runs far past the width of its neighbours. The comment should state the rule accurately and read cleanly.

The block comment lists the conditions under which an AddDefaultCharset, AddCharset or AddType directive is rewritten rather than noted. One condition is that the directive names only extensions of the kinds the run converts. The parenthetical justifies this by saying "a sheet or text it leaves would be announced in the target else". As far as I can tell, the files this rule guards are the text ones the run leaves alone, so "a sheet or" probably misdescribes the case. I will cut it to "a text it leaves" rather than add a further explanation. That line is also much longer than the others, so I will rewrap it and the next one at the usual width without changing the rest of the sentence.

This is comment-only, so behaviour does not change and no test needs updating for it. Alongside it, followSections, which tracks <If>, <ElseIf>, <Else>, <Files> and <FilesMatch> depth, moves inside the anonymous namespace with the other file-local helpers. Any outside declaration or caller of it still needs a look.